The pos reader and the zel reader each carry their own identical copies of the little-endian 64-bit decoder and the header error logger. Keep one shared definition that both readers use, so a fix or change to header parsing or error reporting happens in one place and the two cannot drift apart.

Right now this reader has a file-local little_endian_u64, which folds eight bytes into a uint64 from the last byte down, and a header_error that logs the text and the quoted path, then flushes the log. The zel reader defines the same two functions, word for word, in its own anonymous namespace. Moving both into one shared header under the pipeline folder and including it from each reader removes the duplication. The benches are getting the same treatment for their timing helpers and scratch-path cleanup.

The shared versions have to behave exactly as the local ones do: same byte order, same log-then-flush order. Call sites such as the header checks then keep working without edits. I still need to check that the shared declarations resolve from inside the anonymous namespace. I should also make sure that nothing else in the project defines these names and would collide. A test should decode a known 8-byte little-endian value and check that a bad header still logs the quoted path.